The weak-spots lesson should be built away from the window's thread, since reading the learner's record from the school's server may be slow. The lesson asks the conversion table and the other lessons for each unit's romaji, though, and the window's thread refills that table when the spellings change. Building the lesson must not read the live table from another thread.

Today HintFor looks up one unit at a time. It scans every kind's SampleRows for a kana line whose romaji converts back to the unit, then falls back to the first ConversionTable pair for that kana, and for a two-kana unit it joins the two halves' hints. BuildNigateLesson calls it to filter units and to write each place, so a lesson built on the read thread would walk ConversionTable while the window may be refilling it. Rather than lock the table, I will take a snapshot of every hint once, on the window's thread, into a small value type with a hash. It is built from the lessons first, so they win, then the table's first key for each kana. The read lambda captures a copy, and BuildNigateLesson takes it as a parameter.

Pairs still combine their halves at lookup time. Today a pair with one half missing gets only a partial spelling, so I will return empty unless both halves have a hint. An empty hint keeps meaning "no lesson line can show it". The tests must pass the snapshot. The hints test should also cover every table kana, not just lesson units, and check that ConvertRomaji of each hint gives back its unit.